When several processes start at the same time against a fresh database, each one runs the schema migration, and they can collide. Some startups fail, or migrations risk being applied or recorded more than once. Concurrent startups should all succeed, with every migration applied and recorded in the schema version table exactly once.

Today Migrator::migrate opens a Transaction with the second argument set to true, calls ensureVersionTable and commits, then goes on to apply pending migrations. On SQLite that flag probably takes the write lock up front, so concurrent migrators are already serialized there. On Postgres it does not help. Two sessions can both run the create-if-missing for the version table at once, and one can fail on the catalog. Both may then see the same pending version. I can't use LOCK TABLE because the table may not exist yet. So I take a transaction-scoped advisory lock, pg_advisory_xact_lock with a fixed key, 31000, as the first statement inside that transaction, and only for Dialect::Postgres. Commit releases it, so no unlock path is needed. I still need to check whether the later per-migration transactions re-read the current version, or whether they need the lock too.

The test pins down the observable outcome. Four threads each open their own connection to the same SQLite file and call migrate. I expect zero exceptions. COUNT(*) on SCHEMA_VERSION must equal latestVersion for SQLite, so each migration is recorded once. The connection's busy handling may matter for SQLite contention, and that deserves a look.